The numbering start number in the editor is disconnected from the document. A list that starts at 5 in an RTF file reports 1 in the editor. A start number set in the editor is not saved and does not change the visible labels. The editor should read and write the document's own list start.

Today `paraNumberingStart` and `setParaNumberingStart` keep the start value on the list format under a private property, `kListStartProperty`, which is `QTextFormat::UserProperty + 0x301`. The RTF reader, the writer and the label text probably use a different place for the start. So the value read from `\pnstart` never shows up in the editor, and a value set in the editor never reaches a save. The fix is to stop keeping a separate key and go through the rtf module's accessors, `rtf::listStart` and `rtf::setListStart`, for both get and set. That leaves one source of truth. Duplicating the rtf property number in this file would break again if it changed. The `!list` guard that returns 1 stays, and the local constant goes away.

A test should load RTF with `\pnstart5` and check that the editor reports 5. It should then set 8, write the document, read it back, and check that the plain-text labels come out as 8 and 9.